Bulk 32-bit writes into the flash take a separate shortcut when both devices are loading a write buffer. It duplicates the device write-buffer rules and has to be kept in step with them. Bulk writes should behave exactly like the same number of single bus write cycles, through one path.

Today BusWriteBulk32 hands each chunk to WriteWords32. On the 32-bit bus, when no power cut is counting cycles, that asks flash::LoadBuffers32 how many words both devices take into their buffers. LoadBuffers32 works this out with BufferRoom, which checks the mode, the busy state, the block of the 0xE8 command, the line, the count and the slots already filled. BufferFill then copies the halves in, sets the mask and the start, moves to BufferConfirm and bumps writes[d], while WriteWords32 adds to busWrites itself. All of this restates what DeviceWrite and BufferDataWrite already decide. Any later change there, such as a new refusal or a change in counting, would silently split the two paths, and only bulk writes would be wrong.

I drop the shortcut entirely rather than patch its checks. BusWriteBulk32 will call Write32 per word under the guard, which also removes the watchCycles special case. LoadBuffers32 goes from the header. BufferRoom, BufferFill and Load32 go too, along with the <algorithm> include that only std::min needed. A test should write a buffered program in bulk and check that the array, the device modes and the writes and busWrites counters match a word-by-word sequence. That includes partial lines, a count that ends mid-line and words outside the block.